Recording install receipts throws away the package identity it already hashed during the run whenever any package file's change stamp differs afterwards. It then computes the identity again. Because every copy is already tied to the hashed bytes, the second hash is wasted work, and the staleness check is dead weight that should go.

Today RecordInstall takes the caller's known identity only when known->StillCurrent() is true. StillCurrent walks every PackageIdentityEntry and compares its saved stamp with GetFileChangeStamp on the path. If any stamp is missing or differs, it returns false and the identity is computed anew by ComputePackageIdentity. That protection is redundant, because making a receipt already ties each copy to the bytes the identity hashed, and no receipt is made otherwise. So a file changing after hashing is harmless. I'll use known whenever it is non-null and hash only when it is null. Then I'll drop StillCurrent from the struct and its definition, and update the RecordInstall comment.

The test StaysCurrentUntilAFileOfItChanges exercises only StillCurrent, so it goes with it. Any remaining coverage should show that receipts still refuse a copy whose bytes differ from the hashed identity. Separately, the failed-receipt log line should not print a stray space when outcome.path is empty.